The Edit Time dialog is awkward to use from the keyboard. Tab moves through the controls in an order that has nothing to do with the layout: OK, Cancel, the interval edit, the ON/OFF switch, then the timer combo. The dialog opens with OK focused, so a user who wants a different interval has to tab or click into the edit and clear the old text first. The flat ON/OFF switch gives no visible sign when it has focus, so keyboard users cannot tell where they are. The wanted behaviour: Tab follows the layout top to bottom and left to right. The dialog opens ready for typing over the proposed interval, with Enter meaning OK. The switch shows clearly when it is focused.

Today the constructor of EditTimeDialog creates its controls in an old template order. That is OK, Cancel, the line edit, the interval label, the timer label, the ON/OFF button, then the combo. The setTabOrder chain runs okButton, cancelButton, edit, onOffButton, timerCombo. Both the creation order and the chain ignore how the controls are placed. The timer label and combo sit at the top. The "Initial Interval" label, the ON/OFF switch and the edit are in the middle row. OK and Cancel are at the bottom. The dialog ends by calling okButton->setFocus(), so it opens on OK rather than on the field the user most likely wants to change.

I want to reorder the creation code to match the layout, so the code reads the way the dialog looks. I will rewrite the tab chain as timerCombo, onOffButton, edit, okButton, cancelButton. I could have left the creation order alone and only fixed the setTabOrder calls. But the comment claiming that creation order is also the tab order would then be false. Keeping the two aligned means a future control added in the right place lands in the right tab position by default. The geometry, control-id properties, buddies, accessible names and tooltips all stay as they are.

For the initial focus, I move focus to the edit and select all of its text, so the first keystroke replaces the proposed interval. Enter still accepts, because okButton stays the default button. The line edit does not consume Enter. cancelButton keeps setAutoDefault(true), so Enter on a focused Cancel still cancels. The onOffButton keeps setAutoDefault(false), so Enter while the switch is focused does not press the switch and still reaches OK.

The flat switch is the harder part. setFlat(true) means most styles draw no focus rectangle, so tabbing onto it looks like focus vanished. The project already has a shared focus-frame helper in gui/common/FocusFrame.h. It is being used for the list-row controls: IntervalEdit paints a frame when focused, and ColorCheckBox frames its box. I will reuse PaintFocusFrame rather than hand-draw a dotted rectangle, so every custom control shows focus the same way. I do not want to drop setFlat, because the switch is meant to look like a label-like toggle beside the edit.

To do that, I add a small QPushButton subclass in the anonymous namespace. It inherits the constructors, calls the base paintEvent, then, when it has focus, paints the frame over rect() in the palette's ButtonText colour. That colour matches whatever text colour the style uses, so the frame stays readable. The member onOffButton is probably declared as a QPushButton pointer, so assigning the subclass needs no header change. That still needs a quick check.

A test should cover several things. The tab chain from timerCombo runs through onOffButton, edit, okButton and cancelButton in that order. The edit has focus when the dialog opens, with all of its text selected. Pressing Enter with the dialog freshly shown accepts it. Typing a character replaces the initial interval rather than appending to it. For the switch, following the pattern of the ColorControls focus test, I can grab the widget's picture focused and unfocused. I then check that pixels on the frame sides from FocusFrameRect are in the ButtonText colour only when the switch has focus.